Callers of the file helpers can only tell that something failed. They cannot tell "the file does not exist" or "it already exists" apart from other errors without matching message text. These two cases need a stable identity callers can test for, checked with Is(err, util::ErrNotExist) or util::ErrExist. The messages should keep their current form.

Today SystemError builds a plain Error whose text is "op path: reason". The reason comes from strerror with its first letter lowercased. Because every errno gives the same anonymous kind of error, a caller that wants to treat a missing file as "nothing there yet" has to search the message. That is fragile. I'll declare two sentinel errors in the header, ErrNotExist and ErrExist, created with Error::Sentinel. For ENOENT and EEXIST, SystemError will return the sentinel wrapped with "op path", so Is() matches them. I'm not adding a general errno field, because sentinels fit the Is() comparison the code already uses. The sentinel texts "no such file or directory" and "file exists" should probably match the lowercased strerror output, so existing messages stay the same. That needs checking against how Wrap joins its text. Every other errno keeps the old path.

Tests should check several things. A second WriteNewFile should be Is ErrExist and still mention "file exists". Reading a missing file should be Is ErrNotExist with the exact message "open <path>: no such file or directory". Reading a folder must not match ErrNotExist.